When the names list shows a year the user typed, and midnight moves today into that year (for example New Year's Eve 2024 with 2025 typed), today's row is not shown in bold. It should be, as it is when no year is typed, so today stays easy to find.

Right now the midnight test moves the clock to the day after the data row's date. It then expects today's row in namesListView to be bold only when year is empty, and expects no bold row whenever any year is typed. That expectation treats a typed year as never holding today. It is wrong when the typed year is exactly the year that begins at midnight. The list code probably compares against "no year typed" instead of against the year it actually displays, and that needs a look and a fix too. I am adding a row for 31 December 2024 with "2025" typed.

For the check, I want one condition that covers both cases: nothing typed, and a typed year equal to now.year(). year.toInt() gives 0 for an empty string, so year.toInt() % now.year() is zero in both cases and the bold list must hold today's date. For any other realistic year it is non-zero and the list must be empty. For example, "2030" against 2026 leaves 4. I keep the existing first-row year check unchanged.